RawDigits produces wrong output or undefined behavior for long double magnitudes beyond the largest double. Converting such a value to double to try the faster path overflows, which is undefined behavior. Values above the double range must still yield correct significant digits through the long double path.

RawDigits takes the magnitude a of a long double, unconditionally static_casts it to double, and uses the double path of std::to_chars only when widening that double back gives a exactly. For most values this round-trip check is fine. But on platforms where long double has a wider exponent range, a can exceed std::numeric_limits<double>::max(), and casting an out-of-range floating value to a narrower floating type is undefined behavior. The result might be infinity or garbage that could even compare oddly.

The cast itself has to be guarded; checking afterwards is too late. So I first test a against the double max and cast only when it fits, using a placeholder otherwise. The fits flag also gates the fast path so the placeholder is never printed. Since a is nonnegative, only the upper bound matters, and tiny subnormal-range values still fall through to the exact comparison. A test should check that a long double near its own max, where that exceeds the double range, prints correct digits.